When I pick a transparent colour by clicking on a frame, the view shows that colour as transparent, but a saved GIF does not keep it. The pick only reaches the displayed picture. The frame stays opaque and its graphic control data has no transparent index. What the user sees is therefore not what ends up in the file. Picking a colour should make the frame transparent at that colour's index, so that saving writes a transparent frame. The frame's pixel indices should stay as they were, and the document should still be marked modified.

Right now ImageMouseUp builds a doc::Picture from the still image and sets its designated transparent colour from the clicked pixel. It hands that picture to the frame and tells the view. Nothing touches the frame's graphic control extension. The current test, transparentPickChangesTheViewsNotTheFile, even asserts that the frame stays non-transparent. That is the bug itself, written down as intended behaviour. So the save path has nothing to write, because transparency in a GIF lives in the frame's graphic control extension (flag plus index), not in a display colour.

I could try to map the picked RGB back to a palette entry. That is fragile when the palette holds duplicate colours. It is simpler to read the index at the clicked position straight from the frame's pixel store. I'll add a doc helper that takes the document, frame index and a point. It returns false without changing anything when the point is outside the frame or the frame has no pixels. Otherwise it adds a graphic control extension if one is missing, sets transparentIndex and the transparent flag, and invalidates the cached picture so its mask follows. ImageMouseUp calls it before setting the new picture, so the designated colour the view uses survives.

The test needs a frame with two colours, so a wrong index can't pass by accident. I'll use a 6×4 red image with a blue bottom row, then click at (2, 1). The test should check that the designated colour is the red one, that the pixel indices are unchanged, and that the document is modified. It should then save through FileSave1Execute, read the file back with loadFromFile, and assert the written frame is transparent with transparentIndex equal to the index at (2, 1). It should also assert that this differs from the bottom row's index.